A critical lab result now reaches the printed report the same as any other result. It is shown with its flag, if there is one, and nothing else. Nothing on the paper says the value was critical or that someone was notified about it. The report should print a CRITICAL marker beside every critical result, whatever the flags setting, in both the tabular layouts and the profile layout. When a notification was recorded, the line describing it should print directly under that result.

Right now the last field of a result's line is just A3: the result text with its flag already attached. Both the tabular entry and the profile entry return it unchanged. The report has no way to show that a value crossed a critical limit. The Slots struct is getting Critical and NoticeLine, so the report can read both for each exam. I'll add a small helper, withCritical, that appends "  CRITICAL" to the text when Critical is set. Then I'll use it in the two places that currently return c.v.A3. Putting it in that last column means a single helper covers both layouts. It also stays separate from the flag logic in flagged(), so the marker prints even with flags turned off.

The notice goes in Add_Section, straight after addLine for the exam. If NoticeLine is not empty, I print it indented by S(2) at the section's size, ahead of any correction line. That way it sits under the result it belongs to. An empty NoticeLine prints nothing, so reports without alarms come out exactly as before. Tests should check three things: a critical result gets the marker in both tabular and profile output, a non-critical result's line is unchanged, and the notice line comes between the result line and any correction. Filling Critical and NoticeLine from the saved notification probably happens in the form code, which I still need to check.